Both cameras, USB and simulator, report to their delegate in ways that break when the delegate calls the camera back. A disconnect made from inside the connected report cannot proceed, because the lock it needs is already held on that same thread. A start made from a disconnect's reports still runs against a connection that has ended. The simulator reports the disconnection twice. An error that the delegate is told about is also logged by the camera, so it appears twice. A delegate should be able to start, abort or disconnect from any report, and each end should be reported once. The exposure bookkeeping should also be shared between the two cameras instead of copied.

USBCamera and SICamera each count exposures with four integers: started_, ended_, aborted_ and counted_. Each has its own takeEndsLocked, which moves ended_ up to a given exposure and returns how many ended. Each also has its own reportEndsWithoutFrame, which loops delivering null images. USBCamera adds settledLocked on top. The two copies are identical, so a fix to one can quietly miss the other. I want one small type, PXExposureLedger, with isSettled, takeEndsUpTo and takeAll. I also want a free reportEndsWithoutImage that takes the delegate, the camera and a count. The USB member of that name just forwards to the free function.

The actual bugs are about re-entry. USBCamera::disconnect holds connectionReports_, a plain std::mutex, across its reports. The open holds the same mutex around its connected report. So a delegate that calls disconnect from inside cameraNotificationConnected deadlocks on its own thread. I keep the lock's purpose, which is that no connected report follows the disconnected one. I make it a std::recursive_mutex and hold it in disconnect only while the connection is being ended, not across the reports. Disconnect on another thread still waits for a connected report under way, and it still never waits for the device.

Next, both disconnects report while the delegate is still attached. A startExposure from inside the disconnected report therefore finds a delegate and begins an exposure on a dead connection. SICamera also calls PXCamera::disconnect afterwards, which reports the disconnection a second time and only then drops the delegate. Instead, disconnect should take the delegate out under mutex_, together with the ledger's takeAll. It then reports the ends without image and the disconnection to the delegate it took. Anything the delegate calls from those reports finds no delegate, so a start does nothing. I document this on startExposure and disconnect in both headers.

There is also an ordering gap in USBCamera::connect. It sets the delegate through PXCamera::connect before locking and bumping connection_. A start that lands in between could pair the new delegate with the old connection. Setting delegate_ inside the same lock as ++connection_ means a start sees both changes or neither.

USBCamera::endWithError calls logMessage before it knows whether the error ends anything. When the exposure has already been aborted or ended, the abort's report is the real end, and logging is all that should happen. When the error is reported, the delegate shows and logs it, so logging it here as well duplicates it. I change the flow to take the ends under the lock only when the connection is current and the exposure is not settled. Then, outside the lock, the camera either logs (ends == 0) or reports ends − 1 null images followed by the error with PXExposureEnded::yes. All reports leave mutex_ released first. The header comment states this, and notes one exception: a readout's frame is reported from inside the protocol's read, which holds the device.

Tests should pin down several things. A disconnect called from inside the connected report returns and is followed by exactly one disconnected report. A start called from a disconnect's reports produces nothing. SICamera reports the disconnection once. Ends without image come before the disconnection, one per exposure in flight. An error for an exposure that was already aborted is logged and never reported. A reported error is not logged by the camera. A later error for an earlier exposure, once a newer one is in flight, ends the in-between exposures without a frame. The other callers of the old members, such as the worker tick, abort and readout paths, still need a look so that they all use the ledger consistently.